The parameters dialog has no proper handling of the FlashAir card's host. It does not show the stored host, and the host it ends up using is never checked. A host such as "user@flashair", one with a path, one with an out-of-range port, or an empty one should be refused when OK is pressed: the dialog stays open on that field and nothing is stored. A valid host should be saved, and the card check should then use it. Separately, turning the speed check on or off should change the travel time's lowest value as soon as OK is pressed, not later.

Today `CParamDlg::OnInit` fills in the model, ratios, torque and the FlashAir checkbox, but never the host field. `Store` returns nothing and writes every setting unconditionally, and the `kIdOk` branch always returns true, so OK always closes the dialog. The card check, `CheckFlashAirCard`, runs last in `Store` against whatever host the document already holds. `EditParameters` only reports whether the modal ended with OK. Nothing re-applies spin ranges, so the travel time spin keeps its old lower bound after the speed check changes.

The host has to be validated before anything else is written. If it is checked after the model or speed check are stored, a refused host would leave a half-applied dialog. I want `Store` to return bool and have `kIdOk` return that result. On a bad host it shows `kMsgFlashAirHostInvalid` with the host as the argument, focuses `param::kFlashAirHost`, and returns false so the dialog stays open. The validity rule should live in one shared predicate, probably `IsCardHost` from the link layer, because the command line refuses the same kinds of host. Putting a second copy of the rule in the dialog would let the two drift apart. Once the host is accepted, it is assigned to `doc.flashAirHost` and written under REMOTE/FLASH_AIR_HOST before the card check, so the check asks the host that was just typed.

For the travel time range, the simplest place is `EditParameters`. After an OK result it calls `ApplySpinRanges(document, ui.controls)`, and on Cancel it returns false without touching anything. Doing this inside `Store` would also work, but that function is about the document and its settings. The spin control belongs to the main window, and `EditParameters` already has the whole `EditorUi`.

Edge cases for the tests. The bad hosts are "flashair/ADDON", "user@flashair", "flashair:70000" and the empty string. For each one the field first shows the stored "flashair", the speed check is unticked, and after OK the focus is on the host field. Exactly one message is shown, carrying that host. Every slot that `Written()` reports is still "-", the speed check is still on, and the document's host is unchanged. A valid "192.168.0.1:8080" with FlashAir off must show no message, because the card is not asked, and it must land in both the document and the settings.

A second test should prove that a folder laid out by `card::InitCardFolder` and served by `card::CardServer` passes the card check on model one. It ticks FlashAir and types "127.0.0.1:" plus the port, and expects no message, `useFlashAir` true and "1" as the last value written. Pressing OK a second time must keep the link, which covers the host being read back into the field on init. Running init again on the same folder must still succeed.

The third test pins the range. The lower bound starts at 20, becomes 1 after unticking the speed check and pressing OK, and returns to 20 after ticking it again. Unticking and then cancelling leaves it at 20. This file needs the `kzcard/card_init.h` include for the init call.